The SQL keyed-mask functions should reject any key that is not 16, 24 or 32 bytes with the clear "the key has N bytes; AES takes 16, 24 or 32" error. A too-short key already gets it, but an over-long key should get it too, not be used silently.

The test table already checks a 2-byte key passed as x'0011' to ztnid_keyed_mask and expects "<ERROR the key has 2 bytes; AES takes 16, 24 or 32>". Nothing covers the other side, a key longer than 32 bytes. I need to look at the key validation. It probably compares only against a lower bound, or quietly truncates to 32 bytes. Either way, a 33-byte key would reach AES or be cut down instead of producing the same error. The fix is to accept exactly 16, 24 or 32 bytes and reject everything else. A range check alone would still let lengths like 17 or 31 through.

The cheapest case to pin is the first length past the top, 33 bytes. In SQL, zeroblob(33) builds that without spelling out a long hex literal. The expected text uses the same message format with 33 substituted, so the message builder should be reused rather than a second wording added. ztnid_keyed_unmask probably shares the key path. I should check that it goes through the same check so both functions agree.